The records code does not follow the rest of the project's naming style. UnitRecord fields use camelCase: runTime, wanMac, serialNumber, endedBy, consoleBytes. The Outcome and EndedBy enumerators have plain names like Pass and Reset instead of the k-prefixed constant style used elsewhere. Parameters such as logPath, and the sink's wanMac and serialNumber, are mixed-case too. I want the records types, their callers and their tests brought in line with snake_case members and kName enumerators, with no change in behaviour. Mixed styles make the code harder to read and review, and the inconsistency keeps spreading.

Right now the records header declares enum class Outcome { Pass, Fail, Incomplete } and enum class EndedBy { Verdict, Reset, PortClosed, NewUnitAccepted, WindowClosed }. Its UnitRecord has camelCase members: runTime, wanMac, serialNumber, endedBy and consoleBytes. The defaults are Outcome::Incomplete and EndedBy::Verdict. RecordFields takes a logPath parameter. Other members already use snake_case, such as id, start, end, port, model, errors and console. So the struct mixes two conventions inside itself, and that mix is what needs fixing.

The fix is a pure rename. Members become run_time, wan_mac, serial_number, ended_by and console_bytes. Enumerators become kPass, kFail, kIncomplete, kVerdict, kReset, kPortClosed, kNewUnitAccepted and kWindowClosed. The logPath parameter becomes log_path. Types stay as they are: run_time is still an optional milliseconds and console_bytes is still a uint64_t. Default values and the order of enumerators stay the same, so nothing that depends on underlying values shifts. Comments that name these identifiers must follow too, like the one about console_bytes counting bytes beyond the kept limit and the RecordFields doc about log_path.

I could add aliases, keeping the old names as deprecated references or adding old enumerator values beside the new ones. That would only keep the mixed style alive. The code base compiles as one unit, so a clean rename is simpler, and the compiler will point out every missed use. The text functions OutcomeText and EndedByText still return "PASS", "FAIL", "incomplete", "verdict", "reset" and so on. Those strings go into the CSV, so they must not change. The rename touches only identifiers, never the words written to disk. The CSV column names from RecordColumns, such as identity_accepted, are data as well and stay fixed.

Every user has to move at once. In the record writer tests, the Record helper sets run_time, wan_mac, serial_number, ended_by and console_bytes, and picks kReset or kVerdict by comparing against kIncomplete. The tests for repeated identity and rows without identity_accepted set wan_mac on records they build. The unwritten-records tests build QueuedRecords with the new names and enumerators. The unit recorder tests have a SinkLog whose UnitAccepted override takes wan_mac and serial_number, plus an Accepted struct with those fields. Its parameter names should probably match whatever the RecordSink interface declares. That interface, the recorder, the writer, the unwritten-record encoder and decoder, and the text functions still need a look to finish the rename.

One edge case matters for the unwritten-records file. It serialises records, and if its encoding wrote any field or enumerator names as text, a rename would break files already kept. I expect it stores values, not identifier spellings. The round-trip test, which compares RecordFields, start, end and run_time before and after, will show whether this still holds. Another test checks that a file cut short or of another kind is still refused.

No new tests are needed, since behaviour should not change. The existing suites should pass as they are, with the names updated. Record writing keeps its order of lines and logs, numbers repeated log names, handles the day file's unfinished last line, and gives a single notice for an unwritable folder. Repeated-identity detection still works, including a MAC written in lower case. The recorder still reports Pass or Fail with the right run_time, and reports Incomplete for reset, port closed and window closed.